The end-to-end harness already kills a run that hangs, but nothing stops one that keeps writing. If a machine under test loops while printing, the binary writes standard output, standard error or some other file without bound. That can fill the disk and stall the whole suite. The harness should stop such a run once it writes a large fixed amount into any one file. The test should then fail with a clear description of why the run was stopped.

Right now the harness header declares RunResult with timedOut, exitStatus, signal, out, err and keysRead, and describe() covers a normal exit, a signal and a timeout. The child's standard output is captured to a file so the program runs in plain mode. Reading that file back copies the whole stream into memory. The only guard is the time limit, and a fast loop can write gigabytes before that limit fires.

I'll add one shared bound, kCaptureLimit, set to 64 MiB and declared in the header next to RunOptions so the implementation and the other harnesses can use it. The child gets RLIMIT_FSIZE at that value, with SIGXFSZ reset to its default. The kernel then enforces the limit on every file the program writes, not only the captured streams, which a cap on reading could never do. RunResult gets an outputCapped flag, and describe() gains a "wrote ..." case.

A program may ignore the error or handle it: it can get EFBIG instead of the signal and then exit normally. So outputCapped also has to be true when stdout or stderr has reached the limit in size. That check skips stdout when it is a closed pipe, and it uses the caller's stdoutPath when one is given. The readback should stop at kCaptureLimit too. The pipe-based and pty-based harnesses need matching bounds. A test should pin down a program that writes endlessly: it must end with outputCapped set, whether it was stopped by SIGXFSZ or exited after EFBIG, and describe() must name the limit.